The latency benchmark can only measure time from a frame's last byte to its datagram. It cannot say how old a pose is counting line time, or how far the delivered poses stray from the head's real motion. We need the simulator to expose the head's true, unrounded pose, both for the moving head and for a fixed pose, so the benchmark can score the filter's accuracy and lag.

Today movingPose computes the sine and fmod motion and rounds it in one step. Yaw is truncated with a cast, and pitch and roll go through lround, so the precise orientation is lost before anyone can see it. PoseSource offers only peek and next to read a pose, and both return the rounded, possibly hysteresis-filtered Pose. I want to split the motion out so that a function returning a double-valued pose holds the formula, and movingPose rounds its result exactly as before. That way the tracker's output does not change. I am not giving Pose double fields, because the tracker really does report whole degrees.

PoseSource gains a const exact(now). For a fixed pose it widens the fixed ints to doubles, and for the moving head it uses now minus origin_. It must not touch the filter state. The simulator then records the truth per queued frame and clears that record wherever the line is cleared. A test should check that movingPose still equals the rounded exact pose, including negative pitch and roll.